When a converted list has many rejected Host lines, reporting each one reads the whole list again just to know its version. A list with dozens of wrong Host lines is read dozens of times, and it is read even when netmail reports are switched off or the mailer cannot send them. The list should be read for its content at most once per list and version while reports are being made, and not at all when no report will be written. Which reports are sent, skipped as already told, and remembered must not change.

Today the caller in the conversion builds each FoundHostLine with `.listContent = contentOf(*p.conversion.list)`. That happens before reportSegmentError is even entered, so the content is computed for every rejected Host line. It is computed even when the function returns early because the mailer does not report by netmail or `netmailOnError` is not "Y". That content then feeds two places: findReported, to see whether this node was already told about this line of this version of the list, and reportToRemember, which stores it in the ReportedHostLine written to memory. contentOf probably has to go through the whole file, so the cost grows with the number of wrong lines times the size of the list.

I want the found line to carry the open list itself, a `File&`, and leave it to reportSegmentError to work out the content, and only after those early returns. To avoid reading again for the next wrong line, NetmailRun, which already lives across the reports of one run, gets a cached read of the last list. I key it by the list's name and by `versionAtOpen()` of the file. Caching only the last list, not a map, is enough because the conversion goes through one list at a time. A new name or a different version at open replaces the entry. The alternative of computing the content once in the conversion and passing it down would still pay for it when netmail is off. It would also spread caching across callers. Keeping it next to the memory it serves seems cleaner.

reportToRemember then takes the content as a parameter instead of reading it from the found line. The local called `content` in reportSegmentError becomes `report`, so the list content can take that name. The check for a list name that a memory line cannot hold stays as it is. FoundHostLine's field changes type, so every place that builds one has to change: the conversion call passes `*p.conversion.list`. Any other builder still needs a look.

The test fixture can no longer hand in a made-up content pair. It has to write a small POINTS.066, open it with deny-write sharing, and keep the File alive for the fixture's lifetime so that every found line refers to it. The existing tests should keep passing unchanged: a repeat report for the same line is still skipped as told, and a different Host line of the same list is still reported. I would also like a test that two reports from one list remember the same content, and that a changed list is not mistaken for the old one.